Editor-owned static state outlives shutdown. At the moment the editors' shared copy buffer and the side panels are never released when the application controller is destroyed. They should be freed during controller teardown, before the framework goes away. Tests should mirror that order so leak checks and late destructors behave.

Today the Control destructor deletes several dialog singletons and clears the compilable-component module copy buffer, then detaches from the menu bar. The editors also hold process-wide state. XBaseEditor has a copy buffer, and XEditorSidePanels keeps its panel instances. Nothing in the destructor releases either, so they probably survive until static destruction, after the framework they rely on has shut down. I add both releases next to the existing buffer clear in ~Control. There they run in the same phase as the other singleton cleanups and before menuBar is detached. I clear the copy buffer before deleting the panels, in case panels reference copied content.

Doing it here is better than relying on static destructors, which have no defined order relative to the framework. Both calls need to be idempotent, because the test environment's TearDown also calls them before juce.reset(), and a controller may already have run them. A test should pin down that after teardown the copy buffer is empty and no panels remain, and that calling the release twice does no harm.